The point editor repeats the same stereo geometry in several places. The step that moves a record up or down its left-image ray (left position fixed, ground X/Y and right position following) is written out twice. The step that turns a left pixel and height into a ground position and a right pixel is written out once in the editor and again in the stereo alignment code. Copies like these drift apart. Adding a point the right photograph cannot see should reliably leave its right position unplaced (not a number). Raising, setting heights and fusing offsets must behave exactly as they do today.

`RaiseSelection` with `alongLeftRay` and `SetSelectionZ` both copy the ground record and call `m_left.MoveAlongRay` on the copy. When that returns more than zero, they move the point in the ground index with `m_ground.MovePoint` and store the new z. Either way they then call `m_right.UpdateImagePoint`. The two blocks are identical apart from the height step: `dZ` in one and `z - p->z` in the other. I want them in one private `CPointEditor` member that takes an index and a height step, declared in the header beside `RebuildIndexes`. Both callers then use it. The plain vertical branch of `raise` still needs its own `TINPoint*`, so the `GetPoint` call moves into that branch.

`AddPointAt` converts the sub-image pixel to scanned coordinates and calls `ImageToGround` on the left photo. It then calls `GroundToImage` on the right and ignores the return value, relying on `rc`/`rr` having started as NAN. Whether that holds depends on what `GroundToImage` leaves in its outputs when it fails, and that still needs a look. In the stereo alignment code, `FusingOffsets` does the same conversion. I don't want a third copy, and I'd rather not have the editor carry its own. So I'll turn the shared part into a function there that returns ground X/Y and the right sub-image position. When the right projection fails, it sets both right values explicitly to a quiet NaN and still reports success. Only a failed left `ImageToGround` gives -1. That matches what `AddPointAt` wants: the comment that keeps NaN as "unplaced" in the right set stays true, and now it holds on purpose.

`FusingOffsets` used to return -1 as soon as the right projection failed. With the shared function it gets NaN right coordinates instead. `std::round(column - NaN)` is NaN, and `std::fabs(NaN) < 1e9` is false, so the existing guard still returns -1. Its observable behaviour stays the same without a special case. I'll include the stereo alignment header in the editor to reach the function.

There are a few edge cases. If `MoveAlongRay` fails (returns zero or less), the ground record is untouched, but the right image point is still refreshed from it. That was true in both old copies and the helper keeps it. In `SetSelectionZ`, `GetPoint` is checked for null before the helper is called. In `raise` it is not, as before. In `AddPointAt`, the check that the set counts match the ground count still comes before any geometry, and a -1 from the left conversion still aborts before a recorder is created.

Tests should pin down several things. Raising along the left ray must keep left image positions unchanged, move ground X/Y and z, and update right positions, and `SetSelectionZ` must give the same results for an equivalent step. Adding a point at a left pixel whose ground position falls outside the right photo should succeed and store NaN for the right column and row. A left pixel that `ImageToGround` rejects should return -1 and add nothing. `FusingOffsets` should still return -1 where the right projection fails and give the same offsets elsewhere.